When saving or deleting a contact fails, the address book table can keep showing rows that the book no longer holds, or miss rows it does hold. This happens when the engine has already announced the change row by row before it gave up. The user then sees a list that disagrees with what is actually stored, and the error message does not help them notice. After any failed save or delete, the table should match the book as it now stands. Separately, the import test should check where the file chooser opens and which file types it offers, not just skip past it.

Today `onDeleteClicked` and `showAddEditDialog` only show a warning built from `ContactForm::failureText` when the engine call fails. The table follows the engine's per-row signals, so if the engine announced a change that it could not keep, the table is left stale. The test knows this: when `bookChangedUnderneath` is set it checks the stored labels but skips the row count and the first cell, in effect accepting the drift. I want that assertion to hold in every case.

I'd rather not try to undo announced changes row by row, because those signals are exactly what can't be trusted after a failure. I'll call `refreshContacts()` on the failure path so the table is rebuilt from the book. I compute the reason text first, before the refresh, so the message still reflects this failure even if rebuilding the table touches `lastError`. The refresh comes before `PlainMessageBox::warning`, so the corrected table is already there while the modal box is open. In the test I drop the `bookChangedUnderneath` guard and always compare the row count with the stored labels. The first-cell check is now guarded by a non-empty label list, because an empty book has no row 0.

For the import test, the `chooseFile` helper picks the file without checking anything about the dialog. I'll script that step by hand. The step records the dialog's directory, normalised through `QDir`, and its name filters, then selects the path and invokes `accept` directly. The test then asserts that the dialog opened in the home directory with the filter "Contacts (*.json *.csv)". After that it checks the merge/replace message box's informative text and buttons as before.